The main window opens with the right caption and size, but it is an empty frame. Users cannot enter or view drop readings, pick block details, or use the menus. Settings are not read at start or saved on exit. Quitting does not ask first, and there is no listing or version window. The window should match the old screen: the fields, the reading grid, the diagram area, the block controls and the full menu bar. Commands that are not ready yet should show as disabled. Tests should pin all of this down so later work cannot break it.

Today the test for the main window builds a TestData and a ScriptedDialogs, constructs frmMain with just those two, shows it, and checks two things: the caption "ﾃﾗｺﾀﾞｲﾔｸﾞﾗﾌ・ﾒｲﾝﾌﾚｰﾑ" and a frame of 646 by 460 at the origin. That was all the window had to offer. Now the window gets its client area. Controls are placed in twips, and there is a DropGrid for readings, a DiagramPanel, the survey fields, and the menu bar. The constructor also takes a Settings reference, so the old construction no longer compiles and the test has to be rebuilt around the new shape.

Each test needs the same setup: a window with fake dialogs, a temporary IniSettings, and helpers to find children by object name, read a field's text or a grid cell, fill a block's readings and show the first block. I'll move that into a shared fixture, MainWindowTest, and not repeat it in every test. The settings test is different. It has to write values before the window exists, so it stays a plain TEST and builds its own window.

The opening test should pin the layout where the twips convert exactly. Placing the grid at 2325, 2490, 3030, 3255 twips gives 155, 166, 202, 217 pixels. Picture1 and txtCBlock get similar checks, along with one tooltip and the hidden cmdDataEx. The grid model needs its "貫入量" header, 500 rows, and "500" as the last row label. For the menus I'll compare each menu whole: caption, shortcut, separators as "-", and the enabled state. Items whose windows don't exist yet, such as Open, Save, Print and the graph, should be disabled, and the test has to catch one switching on by accident. A small MenuItem struct with operator== and PrintTo keeps gtest failures readable.

Settings have edge cases worth pinning. A stored "0" is not kept for Color1: it comes back as 255. "123" is kept. A non-numeric "grey" counts as missing, so Mono3 falls back to its default. K40DRV_H5 gives the comm port. A file with no settings at all must give TestData::DefaultColor and port 2. On close, nothing is written while the window is minimised. After showNormal the colours, Mono5, the port and MainWidth are written, with the width in twips ("9690", which is 646 times 15).

Then the behaviours. Quit asks "ﾃﾗｺﾀﾞｲﾔｸﾞﾗﾌを終了してもよろしいですか？" with Yes/No under "終了確認", and only Yes closes the window. A Ctrl+right-click on the free client area offers to re-read the counter. The grid listing hides the main window and opens frmDataGrid. That window has the file name in its title and 100 columns headed "計測値(n)". Its row count is the longest block, and values are shown to one decimal place, so 2.25 shows as "2.3". Empty cells stay blank, and closing the listing brings the main window back. With no data loaded, the same menu item shows "データが読込まれていません。" instead. The About window has to show the version and title labels and open at 187, 200.

I'll also add a test that fills a realistic sample block and saves a grab to a screens folder next to the binary. That gives a picture for a visual check against the old screen. It also asserts the survey name field and the penetration of the last drop ("1.0"), so it proves something beyond a saved file. The short qWait calls let layout settle before geometry is read.